Links picked up from saved eBay search pages include item links from anywhere on the page, not just the search results. Only links inside the page's results list should count as found items, so that stray links elsewhere are not reported as listings.

Today the fixture for AHostileTitleIsShownAsReceivedAndLoadsNothing is a bare anchor to an ebay.com/itm URL with a g-b span holding the title, and the extractor accepts it wherever it sits in the page. Real search pages place results inside an element with id ListViewInner, and I want extraction limited to that container. That is probably a regex or scan in the link finder that first finds the ListViewInner marker and only matches anchors after it. Filtering on URL shape alone would still accept item links in sidebars or ads, so anchoring on the container is the tighter rule.

Once the scan is scoped, fixtures that lack the container find nothing. This test has to wrap its anchor in the ListViewInner ul so it keeps exercising title handling and not container detection. Other fixtures that build pages by hand probably need the same wrapper, which is worth checking. A separate test should confirm that an item link outside the container is ignored.